Checking a data hash assertion makes a full copy of every byte of the asset that lies outside the excluded ranges, and only then hashes that copy. For a large media file this roughly doubles peak memory during validation, and the extra copy buys nothing. The hash should be computed straight from the original file bytes, skipping the excluded ranges, with no intermediate buffer. The result must stay exactly the same: the same digest, the same mismatch and unsupported-algorithm reporting, and the same support for sha256, sha384 and sha512.

Right now `check_data_hash` reserves a `std::string` named `outside` as large as the whole file. It appends every slice of `file` between the exclusion ranges, plus the tail after the last range. Then it passes that string to `digest`, which makes one `EVP_Digest` call. The slices are already `string_view`s into `file`, so the only job of the copy is to give a one-shot hash API a single contiguous buffer. That is the source of the cost, and it grows with the asset size.

OpenSSL's streaming interface does the same work with no copy. I'll write a `digest_of` that takes the algorithm name and a vector of `string_view` pieces. It picks the `EVP_MD` the same way `digest` does and returns nullopt for an unknown name. It creates an `EVP_MD_CTX`, owned by a `unique_ptr` with the existing `Deleter` template and `EVP_MD_CTX_free` so it is released on every early return. It calls `EVP_DigestInit_ex`, then `EVP_DigestUpdate` for each piece, then `EVP_DigestFinal_ex`, and returns nullopt if any step fails. Hashing the pieces in order gives the same value as hashing them joined, so the result does not change. I considered a callback or iterator interface, but the vector of views is simpler, and the caller already builds the slices in a loop. Its only cost is one view per range, plus one for the tail.

`digest` still has other callers, so I'll keep its signature and make it a thin wrapper that passes a single piece to `digest_of`. That leaves one hashing code path. In `check_data_hash`, `outside` becomes a vector of views filled with `push_back`, and the `reserve` goes away. The views point into `file`, which stays alive for the whole call.

Edge cases: an empty piece, such as a range starting at offset zero or two ranges that touch, gives a zero-length update, which OpenSSL accepts. A range reaching end of file gives an empty tail. An unknown algorithm still reports `algorithm.unsupported`. Tests should check that the digest matches the one-shot hash of the joined bytes for several exclusion layouts: none, one at the start, one at the end, and adjacent ranges. They should also check each supported algorithm and that an unknown algorithm is still reported as unsupported.